The single-instance messenger currently uses QLocalServer to listen for a later copy's knock, which pulls Qt's network library into the application just for this. We want the same per-user socket behaviour, including stale-file cleanup and knock handling, without loading any network library.

Today LocalSocketMessenger holds a std::unique_ptr<QLocalServer> and has accept() wired to its new-connection handling. That is the only reason the network module gets linked and loaded. A Unix domain socket is easy to drive directly: I create and bind the listening descriptor myself in m_listening, and a QSocketNotifier in m_notifier fires accept() from the event loop. Each accepted connection gets a Client record holding its fd, its own read notifier, and a std::string buffer, since the message may arrive in pieces. These records are kept in a std::map keyed by fd. read(fd) appends to the buffer and acts once the message is complete. drop(fd) closes the descriptor and erases the entry.

Edge cases matter here. A read of zero bytes or an error has to drop the client. The notifier has to be destroyed, or at least disabled, before its fd is closed. Removing a map entry from inside its own notifier callback must not destroy the object that is still running, so that probably needs a deferred erase. The stale socket file still has to be unlinked before bind, and cleaned up in the destructor along with the listening fd. The knocking side should probably stop using QLocalSocket too, within kKnockTimeoutMs, and the build files should drop the Network module. Tests should cover a knock that asks to show the window, a plain knock, a client that disconnects early, and starting over a leftover socket file.